Many host test files each carry their own copy of the code that turns a node name into an MObject or an MDagPath through an MSelectionList. The copies have already drifted: some check whether the name was found, others do not. Give the tests one shared lookup instead.

In this helper header, node() and path() each build an MSelectionList, add the name, and read the depend node or DAG path only if the add succeeds. Otherwise they return an empty MObject or an invalid MDagPath. Other tests repeat this code. The copy in the cubic curves fixture and worldMatrix in the fracture play test ignore the result of add and call getDagPath anyway. The mesh support, viewport, plugin, scene node, scene file and demo tests keep their own copies, and nodesOfType is also duplicated.

I am putting the lookup into a single support header, HostLookups, with nodeNamed and pathNamed. I keep node() and path() in this file as one-line forwarders, so every caller of these names keeps working. Callers like plug() go on seeing an empty object for a name that does not exist. The shared lookup has to keep the behaviour of checking that the add succeeds. Each of the other fixtures then delegates to it the same way.